Labels drawn on a background shade should be centred horizontally on the x they are given, with the shade framing the text by a fixed margin. This placement has no test, so a change could quietly shift or misalign panel labels without anyone noticing.

A shaded label should place its text half the string's width left of x. The shade should reach 2 units past the text on each side, 2 below the anchor and 8 above it. I want a test in the Fonts suite that fixes this geometry for OGL_draw_text_on_shade. I set screen_area_left and screen_area_bottom to zero so the screen offset doesn't move the numbers. Then I capture the drawn rectangles with capture_rects and sort them by x with sorted_by_x. That should give three rectangles: the shade, then one glyph each for A and B.

With "AB" being 7 plus 6 wide and x at 100, the text starts at 93.5. The shade should be 91.5 to 108.5 across and 48 to 58 up. The subtle case is the first glyph. It is expected at 94, which means the glyph origin is rounded while the shade edge is not. It also sits 2 below the anchor, at 48, rather than on it. Pinning both of these catches any slip in the rounding or the vertical offset.